In the layout designer, clicking on the design surface leaves keyboard focus in the field list, so pressing Delete does not act on the selected object on the surface. Also, when an edit-kind field is current, Delete, Undo, Cut and Paste go to the field's text instead of acting on the design. These keys should act on the design.

Right now the panel in the DesignSurface constructor gets mouse tracking and a prevented context menu, but it has no focus policy. So clicking it does not take focus away from the field list, and the Delete key keeps going to the list. Giving the panel Qt::ClickFocus fixes that. I am choosing click focus over strong focus because I don't want Tab navigation to land on the canvas. Edit-kind fields on the surface are real widgets, and eventFilter already watches them. When they have focus, Qt sends a ShortcutOverride first, and a text-editing widget accepts it for Delete, Ctrl+Z, Cut and Paste. That swallows the window's shortcuts.

The fix is to handle QEvent::ShortcutOverride in eventFilter and return true when the watched object's kind is ObjectKind::Edit. Eating the override means the window-level actions fire instead of the field's own text handling. Other kinds return false and behave as they do now. The existing KeyPress branch already limits itself to Edit objects, so the two branches stay consistent. Tests should check three things. Clicking the surface moves focus off the field list. With an edit field current, Delete removes the object rather than text. Undo and Paste reach the design's undo stack.